When a capture test ends, the media modules can still have work queued. The processing module frees its GL objects on its own queue, and a log upload may still be pending. That work can run after the test's private documents folder is removed, or spill into the end of the process. Tests should let that work finish before they clean up, so teardown is orderly and the next test starts clean.

Right now the TempDocuments destructor resets the documents directory with NSSetDocumentsDirectory({}) and removes the folder straight away. It does not wait for anything the media objects dropped during the test. The processing module probably frees GL objects by dispatching onto TRVConfigurationManager's mpQueue. The main queue may also hold completions. Any of that can run after the folder is gone, or fire as the process exits. I'll add a settle step at the start of the destructor. It drains the main queue, syncs an empty block onto mpQueue three times, and then drains the main queue again. A single sync is not enough, because a block that ran the last frame can queue one more release. Three passes is a bounded choice, not a loop until idle. I'm keeping it bounded because the queue offers no "is empty" check, and a fixed count can't hang a test.

The log files also live in that folder, and a dispatch answer could leave a log upload pending past teardown. So makeConfiguration sets uploadLog to false. The header comments and the push-tool exit path should follow the same pattern: release the capture, wait for its weak reference to expire, then sync mpQueue. A test should end a push, destroy TempDocuments, and see no crash and no queued work running afterward.